Messages from the sound converter's DSMP3 stage and from the Theora movie module are written to the log as Shift_JIS, but each module keeps its own copy of the same UTF-16-to-Shift_JIS helper. The log itself should offer one shared way to write such messages, so the behaviour stays consistent and does not drift apart.

Right now the sound converter has a file-local LogShiftJIS, and the movie module exports TheoraMovieLog from its internal header. Both do the same thing. They transcode the UTF-16 text into a 512-byte buffer with TranscodeString and call LogWriteTextShiftJIS only if the result is positive. Both already depend on the log's Shift_JIS entry, so the natural home for the helper is the log file, next to LogWriteTextShiftJIS, rather than one module's internal header where the other would have to reach across.

I'll add the shared function there and return LogWriteTextShiftJIS's result, or 0 when transcoding fails. The old helpers dropped that result. The header comment should state the limit: a converted text of at most 511 bytes. Then I remove both old helpers, repoint every caller in the decoder and converter files, and make sure each caller includes log.h. A test should check that a Japanese message reaches the log as Shift_JIS and that a failed conversion returns 0 without writing.